The MAC++ step hands out the next address of the series on its own. It reads "LastMac", advances it, sends it, and stores it only after the device accepts it. If the tool dies, or the store fails, after the device took the address, the next press can give the same MAC to another device. Each address should be recorded before it is sent, never reused, and kept with what is known about the device it went to.

Today assign_next_mac takes the settings key under its lock and builds the next address from the stored "LastMac" with mac_series_last and mac_series_advance. It calls set_mac and writes the address back only if the device accepted it. When that write fails, the user is warned that the next MAC++ will give out the same address. The only memory of the series is a single value written after the fact. I move the whole step into the MAC ledger through ledger_series_mac. The ledger reserves the address before it leaves, picks the next one past "LastMac" and past every address it already holds, and confirms the entry once the device takes it. I keep the header's show-based contract. One new case needs a message: the step cannot begin when the ledger or the settings cannot be read or written, and then the ledger's problem text is shown and the call returns false. A failed "LastMac" write is now only a note, with no claim about a repeat.

The ledger records more than the address, so the function gains an optional ledger_device with the name, the old MAC and the flashed file. A forward declaration keeps the header light. The caller has to keep that record current, including after a manual MAC change. Tests should check two things: a reserved but unconfirmed address is skipped on the next step, and ledger failures are shown and return false.